When the serial device disappears while the receiver is running, nothing is reported. A tool driving the window has to read controls to notice. It also cannot tell which Modbus address an accepted reply came from. Both should be announced as they happen.

At present the TMRComm_Timer tick clears RxHeard and goes straight into receiveStep(). If the component has closed the port because the line hung up, the tick just keeps polling a dead port and says nothing. The replyAccepted signal carries only RxLine. In Modbus mode (Check1 checked), the frame's first byte holds the sender's address, and that is lost.

I'll have the tick check MSComm1->portOpen() before receiving. If the port is closed, it emits portLost once and returns. A PortLostSaid flag stops the signal repeating on every tick, and openPortNamedInBox resets it when a port opens. I put the check after RxHeard is consumed, so a stale "heard" flag can't carry over. For replyAccepted I'll add an address argument: RxFrame[0] cast to quint8 in Modbus mode, -1 in plain mode. Every connection to replyAccepted needs to be updated for the new signature. Tests should pin three things: portLost fires exactly once per lost open, it fires again after a reopen and a second loss, and the reported address is correct, including for bytes above 127.